When a frame's output is being made durable, a failing disk sync must not go unnoticed. Today I cannot be sure that a sync error on a data file, text file, rewritten descriptor, storm_center or the working directory stops the run and undoes the frame. If it is missed, the directory could hold a half-committed frame with no way to recover. The run should report "cannot sync file/directory …: Input/output error", restore the previous frame's files, exit with status 127, and leave the next run able to continue as if never interrupted.

Frame 2 ends by syncing every file it touched and the working directory, and only then removing its journal. The existing atomicity tests cover a full disk during the frame and a killed frame that the next run restores. Nothing yet pins down what happens when fdatasync or fsync itself returns EIO in that window. Such results are easy to drop, so the program probably needs to check them on every path: appended .dat and .txt files, a rewritten .ctl descriptor, storm_center, and the directory. A failure must then flow into the same restore-from-journal path that a full disk uses, so the user sees the sync error followed by the kRestored text and exit status 127.

I could test one representative file, but each kind of file is written differently (appended or rewritten), and the directory sync is a separate call. So I run a table of cases through run_program_with_fault. Each case resets the directory to the frame-1 snapshot before running.

The directory case needs care. The first fsync of the directory makes the journal itself durable. If that call fails, the failure happens before any journal can be relied on, which is a different situation. So I inject the fault on the second fsync of the directory, which is the one in the commit. The expected message carries the canonical directory path, so I resolve it with std::filesystem::canonical. For every case the test asserts four things: exit status 127, the exact stderr, that the snapshot shows no differences from states[1], and that expect_runs_on_as_uninterrupted succeeds afterwards. Together these show the undo is complete and leaves no stale journal behind.